Every time step turns the direction and up vector of every node, and the endoscope and colon integrators each carry their own copy of that turn: the angle taken as the turn's length rounded to single, a skip when that angle is zero, and then a rotation about the normalised turn. The endoscope step also copies each node in and back out. This runs in the hot loop and the two copies can drift apart. I want one shared turn that both integrators use, with results that stay the same bit for bit, and less copying per node.

Today, in this file, `Step` takes a `TEndoscopeNode` by value and returns the updated node. `Integrate` picks either the unchanged node or `Step(Nodes[k], ...)` into `next`, and commits `next` only after every node has succeeded. The turn at the end of `Step` scales the angular velocity by the time step and takes its length. It rounds that length to float as the angle, and when the angle is not zero it builds a `TAxisRotation` about `NormalizeVector(turn)` and applies it to `Direction` and `Up`, with `CheckFinite` on each result. `TColon::IntegrateNodes` repeats those lines almost verbatim, without the checks.

I am moving the turn into one inline helper next to `TAxisRotation`, whose constructor and `Apply` also become inline because they run for every node on every step. The helper takes the length once and rounds it to float. It returns false and leaves both vectors alone when the angle is zero. Otherwise it normalises the turn with the length it already has, rather than computing it again inside `NormalizeVector`. If that normalisation fails, as it can for a turn that is not finite, it raises the zero-length-vector error. The endoscope still calls `CheckFinite` on `Direction` and `Up` when the helper reports a turn, so it keeps its finiteness guarantee. The colon keeps its own `IsFinite` check afterwards.

`Step` becomes a void function that updates a node in place. `Integrate` first copies each node into `next[k]`, then steps it there only when `Fixed` is zero. Fixed nodes come through unchanged. Because all the writes go to `next` and the copy back into `Nodes` happens only after the loop, an exception part way through still leaves `Nodes` untouched. The comment on `Step` changes to match.

The results must not change. A test should check, over many random turns whose sizes range from tiny to large, that the helper returns true exactly when the float-rounded length is non-zero. It should also check that the turned direction and up equal, bit for bit, what the old steps give: a rotation about the normalised turn by that angle. Tiny turns matter here, because their length is non-zero in double but can round to zero in float, so the skip has to follow the float angle exactly as before.